The client CLI tests miss two behaviours users depend on. Nothing checks that `status` on a daemon that is mid-acquisition exits 0 and names the busy channel, its state and the running command. Nothing checks that `show -c 3 --timeout 0.3` against a daemon that never answers fails with exit 1 and says it did not show the image within the timeout. The wanted outcome is that both are pinned down so a regression is caught.

The table-driven test ClientCli.ExitStatusesRefusalsAndWithdrawals runs each command against a fake environment and checks the exit code and a substring of the output. `status` is covered in two forms: plain against Env::PidZero, which is expected to exit 3 with "not running", and `--json` against Env::Segment. Nothing covers plain `status` against Env::Busy. That environment already exists and is used for refusals, and a human-readable status line for a busy channel is exactly what an operator reads. `clear` has a case for an unanswered request, expected to exit 1 with "did not clear the image within 0.3", but `show` has no such case, even though it probably waits on the daemon the same way.

I'm adding rows to the existing table instead of writing a new test, because the harness already handles the environments and the kUnanswered scenario. The busy row should expect exit 0 and "channel 3: acquiring, command ACQUIRE", which ties down the channel number, the state word and the command name together. The show row mirrors the clear row's wording and its 0.3 timeout. If the client's show path reports the timeout differently, the message there needs aligning so the two commands read consistently.